The shared test-sample header can build many hostile and large inputs, but two kinds of file that a reader must handle are still missing. The first is input that makes the decoder do a lot of work for no output: long runs of empty deflate blocks, either inside a PNG entry or ahead of a ZN payload, and ZN title or comment fields megabytes long. The second is the large, realistic files that libpng and our own writer produce. Memory tests, benchmarks and fuzz seeds need these samples so that reading cost stays bounded. They should come in tunable sizes and be easy to build.

The header already builds ZN files of icons with ZNOfIcons, cursors with CursorOfIcons, and several hostile PNG entries through HostilePngIcon. ZNOfIcons always compresses at zlib's best level, because it calls compressed() with no argument. That is fine for small samples. For a payload of tens of MiB of noise, though, level 9 costs build time for nothing, since noise does not compress. So I am giving ZNOfIcons a level parameter that defaults to 9, so that existing callers behave exactly as before, and passing 1 for the largest sample.

The first family is "work that gives nothing". The deflate helper is growing DeflateBehindEmptyBlocks, which puts empty dynamic-Huffman blocks in front of a zlib stream, and PngWriter::rowData is gaining an emptyBlockBytes option. On top of these I am writing three samples. EmptyBlocksIcon is the sample frame as a PNG whose image data starts with those blocks. EmptyBlocksInAnEntryZN wraps that entry in a ZN file compressed at level 6. EmptyBlocksBeforeThePayloadZN puts the blocks in the ZN file's own outer stream. The empty blocks produce no output, so the data's checksum still holds and a well-formed reader must accept these files. That is the point: the cost has to be limited by a budget or by input size, not by rejecting the file. The ZN size in the header comment (60 MiB of blocks giving a 185 KB file) is a figure I need to confirm before writing it.

The second part of that family is long text. LongTextZN writes the current header field by field, with either the title or the comments holding the given text, so the reader has to inflate and store a string of megabytes. The other optional fields use the "~x" marker. RandomLetters gives text that compresses little, from a fixed seed so that every run builds the same file.

The second family is large files that real writers make. LibpngEntries encodes each picture once with EncodePng and makes variants by putting a tEXt chunk right after the signature and IHDR, which together take 33 bytes. This gives distinct entries without encoding again, so a reader cannot share decoded entries by comparing bytes. From it I am building SmallLibpngFramesZN (16×16 noise), LargeLibpngFramesZN (250 pictures of 256×256, a 64 MiB payload), and LargeLibpngCursor (2000 entries of the enlarged sample with a noise square in one corner). OwnWriterZN uses EncodeFrameIcon with random standard colours or clear pixels, seeded by the frame count, so that sizes match what our own writer produces.

The edge cases are mostly about determinism and alignment. Every random source is seeded. The tEXt insertion depends on IHDR being exactly 25 bytes, which holds for libpng output with no extra chunks before it. The empty-block period is 94 bytes and ends on a byte boundary, so the helper's loop may overshoot the requested emptyBytes by up to one period, and the size comments should say "about" where that matters. I need std::function and std::mt19937, so I am adding <functional> and <random>.

Beyond this header, the regression list and the seed writer pick up the new samples. Those are a 512 KiB empty-block icon, a 4 MiB entry ZN, a 1000 KiB outer-stream ZN, 8 MiB title and comments files, and an ANI cursor. The tests now read through a ReadBudget. The tests for these samples should check that each file reads successfully or fails with a budget error, that it stays within time and memory bounds, and that the long fields come back whole, or cut to the documented limit.